The help text for the group card file ("schedario") explains how to create and save cards. It does not say which fields are required to save. Users hit a refusal with no prior warning. The help should state that a card saves only when box A has all five fields filled in. It should also say that the other seven boxes may stay empty, and what the message and cursor do when something is missing.

The function schedarioGruppo() returns a QStringList of help paragraphs in Italian. One paragraph says to fill in the boxes and click "Salva", and to reach an existing card with the scroll arrows, edit it and press "Salva". Another gives the worked example about the school trip to Rome. None of them mentions any rule that must hold for a save to succeed. The save logic probably does require all of box A. A user who leaves "Note" or "Cellulare" empty gets rejected without having been warned.

I'll add one new QStringLiteral paragraph right after the saving instructions and before the example, so the rule comes next to the "Salva" explanation. It names the five fields exactly as the labels read: "Cognome e nome", "Ruolo", "Note", "E-mail", "Cellulare". It says the other seven boxes can be fully or partly empty, and that on failure the message lists the missing fields and the cursor moves to the first one. I should check that the validation code actually behaves this way and that the labels match. A test could check that the returned list contains this paragraph in this position.